The updater always asks update manifests for the macOS-on-Arm entry, because its platform words are fixed into the build. That means a Linux copy, or a differently packaged copy, can never find its own archive in a shared manifest. Each deployment should look up the manifest entry and endpoint placeholders for its own OS, architecture and bundle kind, coming from its configuration. A download meant for installing should also refuse a copy that may not be replaced before it fetches anything.

Right now the plugin's startup fills the environment with version, identifier, CA file and executable, while the manifest lookup relies on constants hard-wired to darwin, aarch64 and app. The real cause is that those words live in the build, not the deployment. The environment is getting a platform field that defaults to the build's own platform, and the options are getting an optional platform. So in the plugin I only copy options_.platform into env_.platform when it is set. Tests and callers that don't care keep the build default instead of an empty triple. The program-facing make_plugin overload takes the trusted certificate file plus the platform words and forwards both through PluginOptions. The service setup probably needs to pass the config's updater_os, updater_arch and updater_bundle_kind, and that still needs checking.

download_command serves both the plain "download" and "download_and_install" commands. I'm placing the check_updatable call there before the download, following the comment that the download serves an install. It returns an error early, so nothing is fetched for a copy that will be refused anyway. kNotUpdatable is now followed by the failing rule, so whatever produces that text needs a look. Tests should pin that each platform triple picks its own entry from one manifest. They should also pin that an unknown arch gives the fallback error, that placeholders use the configured words, and that the default equals the build platform.